Crash reports saved during a crash are not yet handled properly at the next launch, and nothing checks that path. At startup a stored report should be sent with the session and user that were active when the crash happened. It should respect the user-confirmation handler, the delegate's filter, attachments and wrapper-SDK manual processing. Unreadable reports should be set aside, and files should be deleted only once their log is safely stored. Handled errors tracked through `trackError` and `trackException` also need the same end-to-end guarantees, because these paths decide what data reaches the backend.

The service tests today cover starting the crashes service and delegate notifications for crash error logs, and they end there. The whole next-launch flow has no coverage. That flow reads stored report files, turns them into error logs, asks the user or the delegate, attaches extra data and removes files. Handled errors have no coverage either. I want a separate fixture, derived from the existing service fixture, that stores a real report in the crashes folder, starts the service, waits for the one-second delayed processing to open its gate, and then inspects what the fake server received.

The hardest part to get right is the attribution of the crash. The report carries its own crash time. The sent log has to carry the session id and user id that were current at that time, not the ones of the new launch. I will build history by setting "s1"/"u1" before the crash time, resetting the contexts, and setting "s2"/"u2" after it. The test then expects "s1" and "u1" on the log, and expects the session history to shrink back to one entry once processing is done. The log id must equal the report's incident identifier.

Confirmation has several outcomes, so a table is clearer than six separate tests. With "always send" stored, the handler is not called and the key stays set. A handler that answers no means it is not taking over, so the report is sent right away. A handler that answers yes makes the report wait on disk until `notifyWithUserConfirmation` is called. Value 0 discards the report, 1 sends it, and 2 sends it and stores "always send". An unknown value such as 7 should behave like send without storing. In every row the file is gone at the end, and, unless "always send" is stored, the handler runs once, on the main thread, with the single report.

Deleting the file too early would lose crashes. To check this I will hold the logs dispatch queue so the prepared log cannot be stored yet. The file must still exist at that point while the in-memory list of crash files is already empty. Once the queue is released, the file must disappear. Unreadable bytes must not be retried on every launch. The file is renamed with an ".unreadable" suffix and a warning is logged. On relaunch nothing is left to process, and the gate opens at once.

Several edge cases around the delegate and wrappers need their own checks. A filter that returns false discards the report together with its saved wrapper exception, and logs the "shouldProcessErrorReport returned NO" debug message. With automatic processing off, a wrapper asking from another thread blocks until processing has run. Filtering by ids keeps matching files until the user confirms and deletes the rest unsent. Calling notify before processing logs the misuse error. For attachments, one exactly at the size limit is sent with the incident id and the same device as the crash. One byte over is dropped with the size message. Attachments missing a content type or data are rejected, with the required-fields error logged twice.

Handled errors follow the same pattern. Before the service starts, and after it is disabled, tracking returns no id. While it runs, each call returns a distinct id and picks up the current user id. Properties are capped at 20 with a warning, and attachments point to their error's id. An error's domain and description map into the exception fields. The report built for a handled error id reuses the app start time, has process id zero and no signal, and carries a device. Other parts of the code probably need work so that all of this holds.